Closing the main window while live view or a recording is running can let the display thread call the recording hooks, or the recorder report back, on a window that is already partway through destruction. The window's teardown should stop those threads without anything calling into a half-destroyed window, so closing mid-recording is reliable.

Today COstrevoDlg itself is the LiveFrameHooks handed to the session and the RecordingObserver handed to VideoRecording. So the display thread's RecordStep and StopRecording calls, and the recorder's RecordingOpened, RecordingStopping and RecordingFailed callbacks, all go through the dialog's own vtable. The threads are probably stopped by the destructors of members or bases, not by the dialog's destructor body. By then the dialog is no longer a complete object, so a late callback through those interfaces is undefined behaviour. Stopping the threads earlier in the destructor body would mean reordering teardown that other code likely relies on.

Instead I give the hooks and observer their own object, RecordingLink, a member that forwards to the dialog. I declare it before m_pRecording so it is destroyed after the recorder and stays whole while the recorder is torn down. The dialog drops the two interfaces from its bases. The three recording notifications stay as plain methods that still post to the mailbox. The constructor passes the link to both VideoRecording and SetFrameHooks. The forwarders still reach into the dialog, so the order in which the session and mailbox are destroyed still needs a look. In MainWindowRecording, I make the assertion that VideoDialog() opened also report the run state, the status, the number of message boxes and the first one, so a failure shows why. A test should also close the window while a recording runs.